When a run finishes, the command lingers for up to a tenth of a second before exiting, because it only notices the end of the run on its next check. Exit should follow the end of the run almost immediately, while the progress line keeps refreshing at its current rate.

In runRun the loop waits on signals.wait(100) each pass, then checks watch.run_over and server.hasWorker(index). A run that ends just after a wait begins is only noticed when that 100 ms wait times out, so exit lags by up to that long. Every fifth poll the loop draws a progress snapshot, which works out to about twice a second. The cleanest fix inside this loop is a shorter wait. I'll drop it to 10 ms. Waking the loop on completion would need the watcher to signal it, and that plumbing probably lives elsewhere and still needs a look.

Shortening the wait alone would redraw the line ten times as often. So the modulus moves from 5 to 50, which keeps the redraw near twice a second. Interrupt handling stays as it is: a signal still breaks out at once, and any signal that arrives mid-wait is still seen. The cost is more frequent wakeups, which is cheap. A test should check that the command returns quickly once run_over is set and that the number of redraws per second stays the same.